Several GUI test files each define their own fixture that does the same thing: initialise the application object and hold scripted dialogs on top of the main app fixture. The copies drift and add noise. Some tests also sit in the wrong file. The contact-view double-click test lives among the modal-window tests, and a whole-workflow "new contact can be paged" test lives among contacts-grid tests. Window tests should share one setup, and each file should hold only the behaviour its header describes.

Right now this file's `Windows` fixture derives from `AppTest`. Its `SetUp` calls `cls::Application.Initialize()`, and it holds a `cls::ScriptedDialogs dialogs` member. The pictures tests repeat the same fixture as `Pictures`, and the contacts-grid file repeats it again as `ContactsThroughMainWindow`. I'll define the fixture once in the shared app fixture header as `WindowTest`, which also pulls in `classlib/ui/Dialogs.h`. Then each file just aliases it with `using Windows = WindowTest;` and `using Pictures = WindowTest;`. An alias is better than a thin subclass per file because no file adds anything of its own. Once the fixture is shared, this file no longer needs the Application or QtText includes.

`DoubleClickFillsTheContactView` drives the main window's double-click handler and checks the contact view's labels and position. That is a main-window flow, not a modal-queue test, so I'm taking it out of this file and rewriting the header comment to match what remains. The same goes for the contacts-grid file's through-the-main-window paging test. Both probably belong in a main-window test file. I still need to check where they end up, and that they use the new shared helpers such as `labelText`, `startWithAlice` and `sendToChecked` rather than being lost. The contacts-grid file then no longer needs `QTimer`.

While editing the pictures file I'll also drop its hand-written `isAncestor` in favour of `QWidget::isAncestorOf`. I'll tidy the widget list into an `initializer_list` too. The checks should behave the same. The tests that stay here should pass unchanged, since the fixture's setup is identical. The queue-while-modal check still needs a posted message, at least three timer ticks, and a close by the check.